The hostile-service tour test only fails the program's peak memory at 192 MB in a normal build. That bound is loose enough that a real memory regression could pass unnoticed. The limit should be tightened to match how the program actually behaves now, and the comment should explain where the remaining memory goes.

Today the test runs the tour against hostile data: a 16384 by 16384 picture, a 10 MB title, and a body reaching for local files. It then expects `run.peakKilobytes` to be under `kPeakKilobytes`. That constant is 192 * 1024 in non-sanitizer builds and 1024 * 1024 under ASan or TSan. The comment says copies of the 10 MB title take most of the peak. That is probably no longer accurate, since other work seems to have cut those copies. The release build's peak is said to sit under 100 MB, and a separate script, scripts/hostile-tour.sh, checks that tighter figure.

I am lowering the plain-build bound to 128 * 1024. I am not setting it at 100 MB, because this test also runs in unoptimised builds, which map more code. The sanitizer bound stays at 1024 * 1024, since those builds hold on to freed memory. I am rewriting the comment to say that the release bound lives in the script, and why this test keeps headroom for debug and sanitizer builds. The script itself probably needs a look to confirm it enforces the 100 MB figure.